Tags that span more than one line always fall out of the scanner's fast path for plain tags and are read again from their start by the slower general loop. Real pages often break a tag after its name or between attributes. Documents like that lose the speed the shortcut was meant to give. Such tags should stay on the fast path when they are otherwise plain. The only requirement is that every tag, message and joined text reads exactly as the general loop reads it, with shortcuts on or off and with or without a profile.

Today `tagPhase` takes the plain route only when the tag has no block, is not ignoring, and shortcuts are on. It skips from one quote or `>` to the next with `kPlainTagStops`. If the line ends first, or a quote is still open at the end of the line, it breaks out. The general loop then rereads the whole tag from `pos_`. So any tag broken over lines costs a full second reading, even one as simple as `<font` on one line and `color=...>` on the next.

I plan to keep the plain reading going across line ends. I'll track where the tag's text on the current line begins. When the line runs out, I'll join that part to the next line with one space, the way the general loop joins lines, and build it up in `tagText`. At `>` the `tagView` becomes the line slice when nothing was carried over, and the accumulated `tagText` when something was. When the plain reading has to give up, for a quote left open across a line, a `<` or a Miva macro, the general loop should resume from where the plain reading stopped. That is the tag's start or the start of the line it had reached, with the earlier lines already joined. Restarting from the tag's first line would need the earlier lines back, so resuming is simpler than rewinding. The risky parts are keeping `tagText` and the line bookkeeping (`lines.ended`, `onCurrentLine`) exactly as the general loop leaves them.

The test should be built to stress the cases where the two paths could disagree. It covers breaks after the name and between attributes, and blanks before the line end. It covers a quote closed before the break, quotes open across the break (double and single), and a `<` or `&[...]` macro on a later line. It covers `<` alone at a line end, a self-closing `<p\n/>`, and a repeated id. It also includes a bad colour, repeated over rounds so remembered patterns get reused. Two endings leave the document inside a tag, one with a quote open and one with every quote closed. Each document is checked with `sameEitherWay` for every options flavour, two profiles and none.